The test suite should pass when built with AddressSanitizer. Right now the TableTool test that feeds an endless row caps the program with a 300 MB address-space ulimit. AddressSanitizer's shadow memory needs more than that, so under the sanitizer the test fails for reasons unrelated to the row. The test should keep checking that an overlong row is refused without filling memory, in both plain and sanitized builds.

The test pipes a header, 400 MB of zeros and a tail into the table tool. It runs the tool under "ulimit -v 300000" and expects the kTableRefused exit and the message "/dev/stdin line 2: is longer than 65536 bytes". Under AddressSanitizer the runtime reserves its shadow at startup, and that alone is more than 300 MB of address space. So the process cannot start correctly, and the exit code and errors file won't match. Skipping the test under the sanitizer would throw away a useful check. Instead I keep the bound on memory and change how it is applied: in sanitized builds I append hard_rss_limit_mb=300 to ASAN_OPTIONS, which caps resident memory rather than address space.

I append to any existing $ASAN_OPTIONS rather than replacing them, so leak checking and other settings survive. The choice between the two limits goes in one string built from kSanitized, taken from the shared sanitized support header that other tests also need. Both variants must still lead to the same refused exit and the same errors text. That is what the test pins down.